Every parameterised test case type in the test suite repeats the same boilerplate. It declares its own name field, defines its own printer so a failing case shows that name rather than raw bytes, and passes the same lambda to turn the name into the test's suffix. This appears in the ranking format tests, the ranking file tests, the install tests, the strip tests and others, and it is easy to forget the printer in a new case type. The wanted outcome is one shared way to name and print cases, with the existing test names and the existing case lists left unchanged.

Each case struct in this file starts with its own name field. TParseCase and TEncodeCase have `const char* Name` as their first member, and each has a `PrintTo` overload that writes just that name so gtest does not dump a byte array when a case fails. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.Name); }`. The other test files repeat the same pattern for TOddFile, TSharing, TUnwritable, TExitCase, TRankPlace, TPressCase and THandOverCase. Some of those, such as TOddFile and THandOverCase, seem to have no printer at all. That is the drift I want to remove.

My plan is a small base, `Test::TNamedCase`, that holds `const char* Name`, plus a `Test::CaseName` generator for the suite-name argument. Every case struct derives from the base. I prefer a base struct over a macro or a template wrapper around each case type. With a base, `c.Name` still works in the test bodies, and the case literals stay as they are: in C++17 an aggregate with a public base can still be brace-initialised, and the leading string initialises the base through brace elision. For that to hold, TNamedCase has to stay an aggregate, with no constructors and no private members. If the printer is declared in the `Test` namespace and takes `const TNamedCase&`, argument-dependent lookup should probably find it for the derived types too, because a base class's namespace is an associated namespace. I still need to confirm that gtest picks it up rather than falling back to its byte dump. If it does, the per-file `PrintTo` functions can go, and the cases that never had one gain one. `CaseName` needs to accept any `TestParamInfo` whose parameter derives from the base, so it probably has to be a template or a generic callable.

In this file I add `using Test::CaseName` and `using Test::TNamedCase` next to the existing `using Test::EmptyRows`, and I drop both local printers and both lambdas. While I am there, I rewrap the over-long conditions and calls in this file and the file-level tests to fit the line width. These are layout changes only.

Nothing should behave differently. The check is that every instantiated test keeps exactly its current name, for example `AfterBytesPastRowTen`, and that a deliberately failing case prints its name rather than a byte dump. The full suite should compile and list the same test names as it does today.